Opening or reconfiguring a port at a rate that has no standard termios constant, such as 12345 or another non-standard rate an instrument or MCU uses, always fails with RateRefused, even on drivers that can produce the rate. Such rates should work wherever the kernel and driver accept them. A driver may round the rate to what its clock can make, and a small deviation is fine. If the driver refuses the rate, or lands too far from it, the call should still fail with RateRefused and leave the line exactly as it was. A rate of zero should stay refused.

Today `ApplyLocked` reads the termios with `tcgetattr` and asks `SpeedCode` for a B-constant. When there is none, it returns `RateRefused` before touching anything. So the only rates that ever reach the line are the ones termios can name. Linux can set an arbitrary rate through the termios2/BOTHER request, and `TermiosLines` is already the seam for modem-line and counter ioctls. I'm adding a virtual custom-rate request there. The real implementation delegates to a free function that wraps the kernel call and reports the rate actually set. A test's `FakeLines` can then override it to play a driver that refuses.

Ordering matters. A later `tcsetattr` with a plain termios would rewrite the speed bits and undo a BOTHER rate. So for a non-standard rate I skip `cfsetispeed`/`cfsetospeed`, apply all the other settings first, and make the custom-rate request last. Zero must be refused explicitly up front, because it no longer falls out of the `SpeedCode` check. I read errno right after the request, before anything else can change it. If the request fails and `DeviceGone(err)` holds, that is a lost device, not a refused rate, so it goes through `FailLocked`.

For tolerance I accept an actual rate within 2% of the one asked. A UART still frames correctly at that deviation. I compare in 64-bit (actual×50 against baud×49 and baud×51) so large rates can't overflow. On refusal the line must stay as it was, so I keep a copy of the termios from before and write it back. There is a second case. If the driver did take the new custom rate but missed the window, and the previous rate (`dcb_.baudRate`) was itself non-standard, I re-issue that previous custom rate. Restoring the old termios alone probably wouldn't bring it back. The existing EINVAL-from-`tcsetattr` path for a changed rate stays as it is. The header comment should describe the new rate behaviour and the widened seam.

For tests: the existing open-failure case at 12345 on a pty would now succeed, because a pty takes any rate. That case needs a device factory handing `PosixDevice` a `FakeLines` with `refuseCustomRates` set, so it still expects `RateRefused` with "Invalid argument". Beyond that, tests should pin down several things: a custom rate accepted where the driver takes it; a refused or out-of-window rate returning `RateRefused` with the previous settings intact; rate zero refused; and standard rates unchanged.